Buttons and bar button items cannot pop up a menu when tapped. An app that wants a tap to show a list of choices, such as a toolbar "more" button, has to build the popup by hand. A button should be able to carry a menu that a tap opens, with its normal tap actions still running. A bar button item that has no action should open its menu the same way.

Right now Button only inherits touch handling from Control. A touch-up-inside runs the target actions and nothing else, so there is no way to attach a menu. I'll add a public menu and a showsMenuAsPrimaryAction flag to Button and override touchesEnded. Control::touchesEnded probably clears tracking state, so before calling it I record isTracking() and whether the first touch lies inside the bounds grown by trackingSlop. That follows the touch-up-inside rule. I also hold a shared_from_this() so the button stays alive if an action removes it. After the base call runs the actions, I open MenuView::open in the window, anchored at the button's rect in window coordinates. This happens only if the button is enabled, the flag is set, a menu exists and window() is non-null. Opening from inside the touch override keeps the existing actions intact, which a separate target action would not guarantee.

BarButtonItem gets a menu field as well. makeView passes it to the button and sets the flag only when the item has no action. A test should check three things: a tap inside opens the menu and still runs the actions; a touch that ends outside, a disabled button, or a button with no window opens nothing; and an item that has both an action and a menu does not show the menu.